Launching an executable script that has no #! line, by a bare name found on PATH, fails today, even though a shell would simply run it. Such a script should run in the shell, found through PATH like any other program, so that child processes behave the way users expect from a shell.

Today the child launcher probably resolves the name through PATH and hands it straight to an exec call. When the file is executable but lacks a #! line, the kernel rejects it with an exec-format error, and that surfaces as a start failure. A shell, and the execvp family, fall back to running such a file with /bin/sh. Our launcher needs the same fallback. It has to apply after the PATH lookup finds the file, not only when a full path is given, and the script's arguments must reach it as $1 and onward. I still need to check how the spawn path reports exec errors to the parent, so that this fallback happens in the child before any failure is reported.

The test sits in the existing start-failures-and-environment case and reuses its environment guard to set PATH to a temp directory followed by /usr/bin and /bin, so sh is still found. It writes a script named "bare" with no shebang and gives it only owner permissions, which include execute. It then runs "bare" with the argument "x", pipes stdout, and expects exactly "bare x\n". That shows both the PATH lookup and the argument passing work.